When the board waves out while a hint swap is playing, the two hint chips stay on screen and float over the emptied board. They should vanish with the wave and come back with the appear wave. When no hint is playing, they must stay hidden throughout.

ShowHint makes hintA and hintB visible and starts their unswap animation. As far as I can tell, the disappear and appear waves that StartDisappear and StartAppear start only act on the board chips and leave the hint pair alone, so a playing hint survives the wave. I plan a small ChipManager helper that takes an appear flag and sets both hint chips' visibility to match. StartDisappear would call it with false and StartAppear with true, which still needs wiring. It returns early when hintA is Idle. Without that guard, the appear wave would show stale hint chips that were never requested. I check only hintA because ShowHint always starts both chips together.

I toggle visibility rather than cancelling the hint so a hint in progress can resume when the board returns. The test creates two chips and first waves out with no hint playing, expecting hintA to stay hidden. It then calls ShowHint, waves out and expects both chips hidden, then waves in and expects both visible.